The tests for the Win32 platform layer leave a few behaviours unpinned. The window-system test never checks that UpdateWindow succeeds on a freshly created window. The executable-image test reads a loaded bitmap's width, height and bit depth but not its plane count. The DirectDraw wrapper test checks only one refusal, a CreateSurface with a wrongly sized description. Any of these could change without a test failing. The tests should also cover a surface description of the wrong size given to GetSurfaceDesc, and a palette read into a null buffer. Both must be refused with DDERR_INVALIDPARAMS.

Today the window-system test creates a window and goes straight to sending messages through the class procedure. It never checks UpdateWindow, which the program probably calls after creating its window. That call's result should be asserted right after creation, while the window is known to be valid.

The bitmap record from GetObjectA is compared field by field for width, height and bits per pixel, and bmPlanes goes unchecked. A BITMAP with zero planes would still pass. I'll fold the four fields into one comparison of std::tuple against std::tuple(80, 120, 1, 8). That adds the plane count and reports the whole shape at once when it goes wrong. The checks after it stay as they are: 24 returned, 0 for a 20-byte buffer, 24 for a null query.

In the DirectDraw test, description.dwSize is already set to 100 to make CreateSurface refuse. The same bad description can then go to GetSurfaceDesc on the target surface, and that should also give DDERR_INVALIDPARAMS. The existing failure path gets a sibling for reading, not just creating. I'll also make an 8-bit palette from 256 zeroed entries with DDPCAPS_8BIT, asserting DD_OK so later failures mean something. Then I'll call GetEntries with a count of 1 and a null array, which must be refused rather than written through. A one-line comment should say what these refusals are.

One thing needs a look. The description is reused below for the lock and blit part of the test. I should check that the section after it does not depend on dwSize still being 100, or on GetSurfaceDesc leaving it untouched. The palette is never released here. Whether that matters depends on how the test tears down DirectDraw, and is worth a look too.